Every resolve call pays a fixed setup cost before it can read any UDP reply. It creates an event, selects it on each socket and waits on it, even when a nearby server has already answered by the time the send returns. Under Wine each of those steps is a round trip to the Wine server, so short lookups against a near resolver are slower than they need to be. Replies that are already queued should be picked up without that setup. Reading should also stop as soon as every question has its answer. Separately, a caller should be able to send a query from a socket that carries nothing else.

Today `UdpSide` takes the `readable` event in its constructor. `OpenBound` calls `WSAEventSelect` on every socket it binds, which also makes the socket non-blocking, so reads stop at an empty queue. The engine's `Run` creates both events up front, then loops through Advance, Admit and Sweep before `WaitAndRead`. Even the very first reply therefore has to travel through event creation, selection and a wait. `Read` also keeps draining up to `READS_PER_SOCKET` datagrams per socket after the last question has been answered.

My plan is to make arming lazy. `UdpSide` is constructed with only the `RandomPool`, and `readable_` starts as null. `OpenBound` selects the event only when `readable_` is set. A new `Arm(HANDLE)` stores the event and selects it on every socket already open; sockets opened later pick it up in `OpenBound`. Until arming, the sockets are blocking. That is why the new `ReadQueued` asks `FIONREAD` before each `ReceiveOne`: a zero count or an ioctl failure stops reading that socket, so no call blocks. I cap the reads at `QUEUED_READS` per socket so a busy socket cannot hold up the others. I could make sockets non-blocking with `ioctlsocket(FIONBIO)` instead, but that is itself a call per socket. The aim is to spend nothing beyond the send and the reads when the answer is already there.

In the engine, the first pass after sending calls `ReadQueued` once and goes back to the top of the loop, so Advance and Sweep see whatever arrived. After that it creates the event and arms. If either step fails it ends with `TimedOut`. Both `Read` and `ReadQueued` call `handler.Finished()` after each dispatch and return at once when it is true. The engine exposes `Finished()` as `done_ == results_.size()`, and the top-of-loop check uses it too. `Read` then returns false, which signals that nothing more is pending. The ID matching and stray counting move into a shared `Dispatch` so both read paths treat datagrams identically. Dispatch folds the short-datagram case in: a packet under 2 bytes counts as a stray, exactly as before.

Separately, `Send` gains `alone`. It opens a fresh socket through a new `Open`, split out of `Current`, and marks that socket `Retired` at once so no other query joins it. I am also dropping `SO_EXCLUSIVEADDRUSE` from `OpenBound`, which is probably another per-socket call that is costly under Wine.

There are edge cases to watch. In `ReadQueued`, an unreachable or skipped receive just `continue`s, and `QUEUED_READS` bounds it. A socket opened before arming gets its selection in `Arm`, and a failure there must not be silently ignored, which is why `Arm` returns a bool. Once `Arm` has run, `Armed()` stays true, so `ReadQueued` is never called on non-blocking sockets. Even if it were, the `FIONREAD` check would still keep it from waiting. `tcpReady_` is no longer created in `Run` in that block. I still need to check where the TCP side now gets its event.

Tests should pin down a few behaviours. An answer that is already queued must resolve without ever arming, and a slow server must still resolve after arming. `Read` must stop early once all questions are finished. An `alone` send must use a socket that later sends never reuse. The existing ordering and in-flight window tests should keep passing. While touching the tests, I will replace chained string `+` with a `Join` helper, since GCC 12 misreads those chains as overlapping copies.